A skinned push button can get stuck looking pressed. Suppose another control has the focus and validates its input when it loses focus, for example by showing a message box. Clicking the button then moves the focus, the check runs, and the box's own message loop swallows the mouse release. The button never sees a button-up, so it stays drawn in its pressed frame with no release left to undo it. In that case the button should end up drawn focused but not pressed, and it should not fire a click. A normal press-and-release must keep working as it does today.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, TSkinButton::HandleMessage calls SetFocus when the button is not already focused. It then sets kDown in MouseState and repaints, so the window shows the pressed frame, and in mode 0 with a Control it forwards the mouse-down. It relies on a later WM_LBUTTONUP to clear kDown, and on WM_MOUSELEAVE to cancel the click. The weak spot is SetFocus. It runs synchronously, and the control that loses focus can run arbitrary code in its exit handler, including a modal loop that pulls the queued WM_LBUTTONUP off the queue and dispatches it before we have marked ourselves down. By the time SetFocus returns, the release has already happened, and we mark kDown with nothing left to clear it.

My fix is to compare the thread's key state of VK_LBUTTON before and after the focus change. If GetKeyState reports the button held before SetFocus and released after it, the release was consumed in the meantime, so I skip setting kDown and skip the pressed repaint. I keep the mouse-down forwarding as it is so the wrapped control's own behaviour doesn't change. Requiring "held" before the call matters. A message synthesised with the button not actually down, like the plain SendMessage in the existing test, reads as not held, so it must still press normally. Reading GetKeyState rather than GetAsyncKeyState is deliberate: it tracks the state as of the messages processed by this thread, which is exactly what the nested loop advances.

I considered other approaches. Clearing kDown at WM_KILLFOCUS doesn't help, because the focus arrives rather than leaves here. Deferring the pressed state until after a posted message is more complex and changes timing for every click. Capturing the mouse wouldn't bring back a release that was already eaten. The key-state check is local and cheap. A double click goes through the same path, so it gets the same guard. Nothing else in the painter should need to change, though I need the userinput header for whatever helpers go with it.

For the test, the press-and-release setup repeats, so I'll factor out a helper that builds a skinned button at (10, 10, 80, 30) and counts clicks, then look up its painter through FindPainter. The existing test switches to that helper. The new test places an edit next to the button and first does a real simulated press and release, checking frame 2 while held and one click afterwards, so I know the simulation updates key state. Then it focuses the edit and gives it an OnExit that drains the queue with PeekMessage and DispatchMessage, standing in for a box's loop. It queues a press and a release on the button and dispatches. The button should then paint the focused, unpressed frame, kButtonFrames[4], and the click count should stay at 1.

One thing still needs a look: whether the release dispatched inside the nested loop reaches our WM_LBUTTONUP handler while kDown is still clear, and does no harm there. The expected click count of 1 in the test pins that down.